When a grid is printed with a text block before it, a first row taller than the room left below that block on page one gets cut at the page's bottom and loses its last lines. Such a row should start on the next page, whole, whenever a page can hold it.

Today pageLoop prints the before-block and then decides whether to start a fresh page. It checks only whether a default-height row, defRowH_, fits below the block plus the title text and titles. With pghRowAutoStretch the first row can be far taller than that. It then passes the check, starts on page one, and is clipped at areaBottom_. So the check has to use the real height of the first row. That means calling firstRow() before the check instead of after it, and taking rowHeight(), or defRowH_ when rowsEnd() says there are no rows. The loop then starts from the same positioned row.

I keep the old default-height condition. I add a second one: move on when the real row does not fit below the block, but only if it would fit below the titles on a fresh page, measured from areaTop_. A row taller than any page is already printed alone and clipped, so pushing it on would only waste a page. The test grows a heading until the row moves to page two. Every line of the row must stay on one page and above the bottom margin.